Brief control-flow traversal is slower than it should be. The instruction peek on its hot path loses its output to memory on every cache miss, and blocks get counted in a separate pass after the walk. The brief run should be faster: the peek result should stay in registers, and blocks should be counted during the traversal. Results must not change.

Today Peek is always inlined. It takes the Brief by reference and fills it straight from the cached word when WordDone is set. Otherwise it forwards the same reference to the out-of-line PeekAfresh. Because that reference escapes into a non-inlined call, the compiler probably has to keep the caller's Brief in memory even on the fast path. I will have PeekAfresh return std::optional<Brief> by value and let Peek copy it into out only on success. Then the reference never leaves the inlined body. I will also mark the WordDone branch [[likely]], since the cached case dominates once pages are filled. Peek keeps its bool-plus-out-parameter signature, so callers stay as they are. PeekAfresh's definition returns std::nullopt when Decode fails, and otherwise builds the same Brief fields as before.

This goes together with reworking TraverseBriefly. It will carry the next work item in a local BriefWork instead of going through work_. It will also count blocks as edges settle, using SettleBriefly and StartsBlockAfter, so Run calls CountBlocks only on the other paths. A test should check that brief and non-brief runs report the same block counts and rows, including on undecodable addresses, where Peek must still return false.